The test helper that turns a project into a batch file by running batchgen does it through a small wrapper batch, so batchgen's own exit code, output and any hang are seen only through cmd. Batchgen should run directly, and any failure or hang should fail the test.

Right now `RunThroughBatchgen` saves the project as project.kwj. It then builds gen.bat, which holds a command line: the `PALVETTA_BATCHGEN` path with its slashes turned into backslashes, plus the project path and `BatchFile()` narrowed to UTF-8 and quoted. `TBatchRunner` runs that wrapper. Batchgen's result therefore passes through cmd. The UTF-8 paths and hand-made quoting probably break on unusual temp paths, and a batchgen that hangs never shows up as such. I'll launch the batchgen executable directly instead, with the project and batch file as path arguments. Its output goes to a file in the temp folder, and the result carries a timed-out flag. That removes the slash conversion and the wrapper entirely.

Every step stays a check. The exit code and output go into `Log`, and the test expects no timeout, exit code 0 and an existing batch file before it runs that batch with `Runner`. In the header I'm moving the declaration next to `TearDown` and rewording its comment, so it says plainly that a batchgen failure fails the test.